The tool's suggest command builds its answer differently from the lookup window. It does its own Sakha-letter rewriting and calls the suggester directly, so its output can drift from what a user sees after typing into the box. The command should produce exactly the suggestion line the window shows for text typed into its box, with the caret at the end.

The command's callback currently makes a Suggester once per run. For each item it copies the text, runs TypedSakhaToNotation on it when PairFrom(pair) is "SAH", and passes the result to Suggester::Suggest. That means the tool repeats the box's rewriting by hand, and any change to how the window treats typed text would not reach the tool. The search now goes through a SearchSession (the benchmark and unit tests switch the same way), so I'll use one here too. I'll hand it a TextBox holding the item, the caret at item.size() and 0 for the remaining field, and set the SakhaLetters option to true so that real Sakha letters get read. Then I take .alternatives from the result.

Once the session owns the Sakha rewriting, the tool no longer needs the mdlSah include or the PairFrom check, and the Suggest.h include becomes SearchSession.h. I'm leaving the output formatting as it is. I still need to check that SearchSession applies the Sakha conversion only for Sakha-source pairs, and that it applies it when the session is created fresh for each run. The tests in tests/tool/suggest.cmake should keep giving the same lines for Sakha input typed with real letters.